Finding weak characters across problem files is slower than it needs to be. Every problem's record file gets read and parsed, including long ones, even when the problem has no miss data and so cannot contribute anything. Problems without misses should cost almost nothing.

Right now WeakCharactersOf walks problemFiles, skips read-me names, and calls ReadRunsWithMisses for every remaining problem. It only moves on when the returned runs are empty. The comment I'm adding says runs only exist for a problem that has a miss file. So for problems without one, we still pay for reading their record files, however long, just to get an empty vector back. I'll compute ProblemName once and ask files.ReadText(MissFileName(name)) first, skipping when the status is ReadStatus::Unreadable. I'd rather not restructure ReadRunsWithMisses itself, since other callers probably rely on it. The cheap pre-check keeps this loop's intent local.

The cost is that the miss file is now read twice for problems that have one. That is probably acceptable, but whether ReadText caches is worth a look. I also need to confirm that Unreadable is the status reported for a missing file, and not something else like NotFound. The existing runs.empty() check stays for problems whose miss file exists but yields no runs.

A test should put a problem with a record file but no miss file next to one with misses. It should assert that the tally is unchanged and that the first problem's record file is never read.